The save command picks its saving engine by hand: a section engine when the session has section hits, a collection engine otherwise. That rule should live with the command-line searches, so every caller that saves hits chooses the engine the same way, and save stops repeating it.

Today SaveCommand::Run reads counts.sectionHits and asks SearchFormBuilder::CommandLineSearch for Level::kSections or Level::kCollections, then hands that search to notebook.SaveResults. The engine decides what type of collection the save creates. So the level choice is a real rule, and any other caller that saves hits would have to copy it. I am giving SearchFormBuilder a SavingSearch method. It counts the hits itself through HitList on the notebook's framework and returns the matching command-line search. Run then just calls it. The header comment carries the rule that moves with the code.

Run still needs the counts for its own output, so the local `sections` flag and the counts stay for now. Whether they are still used after this needs a check. The builder's source has to include HitList. A test should cover both cases: a session with section hits saves into a section-type collection, and one with only collection hits saves into a collection-type collection. Each save should go through the same command-line search it used before.